While a batch runs, the window repaints after every single log line, which makes batches with lots of logging slow and choppy. The window should still show progress during a run, but repaint once per finished file instead of once per line.

Right now MemoLog::append appends the line to the QPlainTextEdit and then calls letWindowPaint, which runs processEvents with user input excluded. Because that happens on every line, a file that logs many lines forces an event-loop pass for each of them. That is needless overhead and makes the memo flicker. What the user needs is progress per file, not per line. So I'll have the sink only append, and let the batch loop call letWindowPaint once a file is done. The comment on letWindowPaint should then say "each finished file" rather than "each step".

The batch-processing loop lives elsewhere and still needs a look, to make sure it calls letWindowPaint after each file. If it doesn't, nothing will repaint until the command returns. Lines logged outside a batch will no longer repaint right away, so those callers probably need checking as well. A test should check that a multi-line file produces one paint pass per file, and that user input is still excluded.